The UI services interface is gaining three new kinds of interaction: asking for a line of text, ticking options before a command runs, and showing a report with details. The scripted test double cannot answer any of these yet, so tests of commands that use them cannot run. The double needs to script answers to them, record what was shown, expose the reports, and flag answers that are never used.

ScriptedUiServices works from queues: tests push open-file and save-file answers and chosen rows, and each call takes the next one. Each call is also recorded in m_shown with a Kind. If a call arrives with nothing queued, the double records it as an unexpected call. If answers are still queued at the end, failures() lists them. The new pure virtuals Ask_Text, Choose_Options and Show_Report have to be overridden, or the class no longer builds. I will follow the same pattern. Text answers and option answers each get a queue of std::optional, so that a test can script a cancel by pushing nullopt. An empty queue records an unexpected text box or unexpected options and returns nullopt, which the caller treats as a cancel. Show_Report needs no answer. It records the report text and details joined by a new line, which lets reports() return them through Texts(Kind::Report).

failures() also has to report text or option answers that are still queued, so a test that scripts a dialog which never appears fails. A single message covering both queues is enough. Tests should check that a pushed nullopt arrives as a cancel, that unused answers are reported, and that reports hold the joined details.